The animate view has no way to record its rendered output for video export. A user who wants a video of a rig animation cannot get frames from the view. The view should render a chosen frame range off-screen at a given resolution, with focus, mirror and fixed-box options. It should hand each finished image upright to the export writer as it is made, and stop when the writer fails or the user cancels. This matters because the video export feature needs a frame source that does not keep every image in memory.

RigRenderView today derives only from GLEditingView<AnimateViewInterface>. It updates its state once per drawn frame in updateState, which ends after the bones cage controller update, and it has no recording path. The shell side now declares an AnimateRecordInterface. That interface has startRecord taking a RecordFrameSink, plus stopRecord, isRecording, the record width and height, and the recorded frame count. I make the view implement it. Recording happens inside the drawn frame, so updateState calls a new updateRecord at its end. That function renders the next time step into an off-screen target and passes the image to the sink.

I keep the recording state in a single RigRecordState member. It lives in a separate header, and most of the code goes in RigRenderView_record.cpp, so the already large view class does not grow more fields. The flag and the counters are atomics. The interface lets stopRecord be called from any thread. The sink may also run on the writer's side: addUprightFrame blocks while the queue is full and returns false once the writer ended, failed or was stopped. stopRecord only clears should_record, and a later drawn frame puts the view back through processStopRecord. I also add a setter for the target factory, so a test can supply the off-screen target instead of needing a real GL context.

startRecord must reject several cases and give the reason in error: an empty frame range, an empty framed box, a resolution below 1, or a target that cannot be made. Tests should check each of those refusals. They should check that the frame count matches the images the sink accepted. They should check that a false answer from the sink ends the recording. They should also check that MAIN_NOTIFY_ANIM_VIDEO_EXPORT_RENDERED is posted, queued, after the last image.